The app has no way to open a window for adjusting couplers. Users who want to look at or change coupler behaviour have no menu entry for it. A "Couplers" window should be reachable from the main frame's command set, in the same way as the disposition editor and the MIDI log.

The frame class keeps an enum of command IDs, such as CmdDispositionEditor at 6079 and CmdMidiLog at 6078, and a private handler for each, like OnDispositionEditor and OnMidiLog. No command or handler exists for couplers yet. I follow the same pattern: a new CmdCouplerSettings ID at 6075 and an OnCouplerSettings handler declared next to OnMidiLog. I choose that over wiring the window up some other way because every tool window here is reached through a numbered command. 6075 has to be checked against the rest of the enum and any other place that assigns IDs, so it does not clash with an existing entry.

The window itself goes in a new console/CouplerFrame source that exposes ShowCouplerFrame(wxWindow*). For now its body is empty. The frame's implementation still needs a few pieces. It needs an event-table or Bind entry that maps the ID to the handler. It needs a menu item, and the handler has to call ShowCouplerFrame with the frame as parent. A test should check that firing command 6075 reaches OnCouplerSettings and calls ShowCouplerFrame without error.